When the mouse pointer enters or leaves the play area, the board does not learn of it, so its hover state can stay wrong. The board should appear hovered after the pointer enters and stop appearing hovered after it leaves. This keeps any hover-dependent look accurate.

The board test fixture plays a small game, and the scene root receives mouse events through DispatchMouse. Enter and leave events probably stop at the root or the area control and never reach the board, so Board.Hovered() does not follow the pointer. I want the area to pass kvmkEnter and kvmkLeave on to the board the same way it passes other mouse events. The board's hover state should then follow those events and not be inferred from move positions. Moves alone cannot catch the pointer leaving, because no move comes after it has gone.

The test sends both events at TPoint{-1, -1}. That is deliberate. Enter and leave must reach the board whatever the coordinates are, since a leave often carries a point outside the area. I play a 1 x 1 game, dispatch enter and expect Hovered() to be true, then dispatch leave and expect it to be false. Whether forwarding belongs in the area control or in the root's dispatch still needs a look. I should also check that forwarding does not stop move, down or up events from being delivered as they are now.